The CLI tests for orvanta process have become heavy going. Header comments run to several lines listing what each test covers, and that list is repeated by the test names and tables beneath them. The refusal table also checks parameter-value errors, such as an out-of-range OutputTrim and a malformed Harmonic value, that probably belong to the parameter parsing tests rather than here. I want this file trimmed to the point: one-line descriptions and no duplicate checks. It should still cover every behaviour of the process command, so it stays quick to read and cheap to keep in step with message wording.

The file opens with a three-line summary of formats, clipping, refusals, stop signals and render bytes. The signal test and the hash helper each carry comments of similar length. Most of that text restates the tests themselves. Ignored signals already have their own test, SignalsIgnoredAtTheStartStayIgnored. The cases behind the FNV-1a hashes are spelled out in their table. So I'll cut each comment to a line. The one point I keep in the signal comment is the one a reader cannot infer: SIGKILL also leaves no file, because the output has no name until it is complete. In the hash comment I keep what the hash is, 64-bit FNV-1a over whole files, and when the bytes were captured, before rendering was streamed.

The refusal table in RefusesBadInputWithItsExitCodeAndLeavesNothingBehind checks, for each bad argument, exit code 64, the message and that nothing is left behind. Two of its rows test how a value is parsed for a known parameter: "-7" outside OutputTrim's -6.00 to 6.00, and "40abc" for Harmonic. These exercise the parameter value parser more than the process command, and they tie this file to exact wording it does not own. I'll drop them. Before I do, I still need to check that value range and value syntax errors are asserted somewhere else, probably in the parameter or set-command tests. If they aren't, I'll move the rows there rather than lose them. The unknown-parameter row stays, because it checks the list of parameter names the command reports. The block, subtype and format rows stay as well.

The other CLI and runtime test files get the same treatment. This keeps the style consistent across the suite. Whatever remains still has to check exit code, message prefix and a scratch folder holding only its inputs for every refusal, and every surviving row must pass unchanged.